While a recycle scan has its stored-key tracking active, it keeps two QSet<quint64> sets, one of guid keys and one of content keys, and adds to them for every row it stores. Large scans therefore use a lot of memory. The scan should keep this lookup using far less memory per stored row. It must still never skip a message that was actually stored.

Today StoredKeys holds QSet<quint64> guids and contents. insertRecycledMessage adds both keys of every stored row. findRecycledMessage returns 0 without touching the file only when neither key is in its set. A QSet costs a node and hash overhead per 64-bit key, times two keys per row. I want one open-addressing table of quint32 that holds 32 bits folded from each key, about 4 bytes per slot. Slot 0 means free, so folded bits of 0 are stored as 1. The table stays at most three-quarters full and grows by doubling, starting from 1024 slots. Sizes stay powers of two, so the mask works.

Losing bits only produces false "present" answers. A false positive merely sends the lookup to the file, which gives the real answer. Merging the guid and content keys into one table is fine for the same reason. contains must handle an empty table. A test should check that every inserted key is found after several growths, and that findRecycledMessage still finds rows correctly when the folded bits collide.